When a reference CSV's column header contains an invisible character such as a zero-width space, the "columns differ" message from compare_csv prints it raw. The two names then look identical to the reader. Such characters should appear escaped so the difference can be seen.

compare_csv already escapes some characters when it quotes reference text. An ESC byte in a header comes out as \x1b, and a C1 control in a data cell comes out as \u009b. A zero-width space (U+200B, bytes E2 80 8B) is probably passed through because it is valid, non-control UTF-8. The result is a message claiming "T(a)" differs from what looks like "T(a)". That is confusing, and a terminal may treat such format characters in other ways too. I want invisible and format code points treated like controls by the escaping routine. That means deciding per decoded code point, not only by byte value, which probably means widening whatever predicate currently marks characters as unprintable.

For headers, the existing style escapes per byte as lowercase \x sequences. The expected text should therefore be T(a\xe2\x80\x8b), not a \u form. I'm keeping the header and cell paths consistent with their current conventions rather than unifying them. The test pins the exact message for a header that has a zero-width space inserted before its closing parenthesis. Ordinary multibyte text should stay readable, so the existing cases need a look to confirm nothing else changes.